Several socket tests lean on timing and can fail on a slow or loaded machine. One sleeps 50 ms and hopes a receive has started before it disconnects, and the callback-listener tests allow the server only one or two seconds. Two behaviours have no tests at all. A loopback peer must be recognised in every form it arrives in, including IPv4 through a dual-stack listener. When accept fails because descriptors have run out, the listener must back off instead of spinning, and must recover afterwards. I want these tests to be reliable and this behaviour covered.

The disconnect test starts a thread that blocks in Recv, sleeps 50 ms, and then calls Disconnect. If the thread has not reached the receive by then, the test checks something else, or hangs. I would rather wait for a real condition. The socket's impl already tracks `recvCompleted` under its mutex, so an `IsReceiving()` accessor that returns its negation under the same lock lets the test yield until a receive is actually pending. I still need to check that `recvCompleted` is true when nothing is pending. Otherwise the loop exits at once and the race comes back.

The callback-listener waits of 1000 and 2000 ms become 10000. Most of these waits end as soon as the server answers or an error is thrown, so the larger limit only matters when the machine is slow. The refused-peer case expects `WaitForServer` to return false. That probably happens as soon as the peer is turned away, but I should confirm it does not sit out the full ten seconds.

For loopback recognition I need a dual-stack listener. I take the `Listen(0, "", true, true, true)` form to give one, but that needs confirming. I connect from "::1", "127.0.0.1" and "127.0.0.2", and each accepted socket must report `PeerIsLoopback()`. The IPv4 peers arrive as IPv4-mapped IPv6 addresses, which is the form most likely to be misread. I stick to loopback addresses so the tests never send anything off the machine.

Running out of descriptors for real is unpleasant in a test process. Instead I route the loop's `::accept4` call through a function pointer held in a `std::atomic`. The loop thread reads it while the test thread swaps it. `IPC_SetAcceptFunctionForTesting` installs a replacement, and passing nullptr restores `accept4`. The replacement counts its calls, sets errno to EMFILE and returns -1. With a client queued, `WaitForActivity` over 300 ms must report nothing. The count must be at least 1 and at most 10: a 100 ms retry gives a handful of calls, while an immediate retry gives thousands. I still need to confirm that the retry path really delays by that much, and not just that `retryLater` is set. After the real accept is restored, the listener must report activity within ten seconds and accept the pending client. One byte sent through the connection must arrive intact.

The hook is global, so the test must restore it before any assertion can abort the test. Otherwise the tests that follow inherit a failing accept. For that reason I read the result first and only assert after the reset.